Export All writes one folder per bank and can take a while, but there is no way to stop it partway. We want the user to be able to cancel it. On cancel they should get a clear message saying that it was cancelled and that the files already written stay in the export folder.

Today the whole-file test only checks the plain Export All / Import All round trip. It expects "Imported: 0\nUnchanged: 4\nRefused: 0", an unchanged image and an unmodified document. The export runs to the end with no progress reporting the user could act on. I want the export loop to report progress through the UI and to stop when the UI says cancel. It should not roll back what it has written. Deleting half an export could destroy files the user already had, so leaving them in place and saying so is the honest result.

The test fake UI probably needs a step counter, progressSteps, and a cancelAtStep threshold. Setting cancelAtStep to one past the steps counted so far cancels at the first progress step of the next run. The test checks that the last message reads "Export All was cancelled. The files written before stay in\n" followed by the export directory. A separate progress test is also registered in the Qt test runner, for the real dialog side.